The buzzer's band-limited steps are slightly wrong right next to each level change. Whenever the nearest output sample falls close to the change, within a fraction of a table phase, it gets a small spurious error that depends on where the change lands between table points. This adds noise and faint clicks to the output. I want each transition to follow the ideal band-limited step closely at every sub-sample position, including samples very near the change itself.

Today StepTable stores the windowed-sinc integral minus the ideal step. It builds that value at each table point by subtracting 1 where x >= 0. Change then scales table.At(k - t) by the step size and adds it into residual_ for every sample in the window. That stored function jumps by a full unit at x = 0. At probably reads between phases, so for an x just either side of zero it mixes values from both sides of the jump. The result is wrong by up to about the whole step size, and only the sample nearest the change is hit. The integral itself is smooth, so reading it between phases is accurate. The trouble comes only from storing the discontinuity.

I could try treating x = 0 as a special case inside the table lookup, but keeping the table smooth is simpler. StepTable will hold just the running integral of the normalised kernel. Change will compute x = k - t as a double and subtract the ideal step there at the exact x, using the same x >= 0 rule, so x exactly 0 still counts as after the change. The comment on StepTable needs to say the table is smooth and that the caller removes the ideal step. Any other caller of At that expects the old residual form would need the same subtraction, so I should check for one. A good test puts changes at many fractional positions of t. It checks that residual plus the ideal step matches the directly computed band-limited step at every k in the window, with the samples nearest t checked most closely. It also checks that the residual is near zero at both ends of the window.